Several things in the data editor's tags and wizard pages behave poorly. When an old-form tags file opens and some icons cannot be read, the affected rows quietly become blank, and the user only finds out after saving over the file. The icon extraction leaves its folder behind in the temporary folder. If someone else has already placed folders or links at the names it uses there, it uses them, and the user's own files can be overwritten. After Backspace deletes a row in the word or wizard lists, nothing is selected. The two-column lists' columns cannot be resized by dragging.

Today the old-form tags test installs the resource helper by symlinking it into the bundle inline. It checks the icon pixels, the max value, the saved file and that no dialog or message box is shown. It never looks at what the user is told on opening, or at what the load leaves in the temporary folder. A related test on the file layer expects the pictures' folder to go while the extraction folder stays, empty. The helper's own test expects a second run into the same folder to replace the files. So the helper writes through whatever already exists at the PICT type folder. The folder name is probably predictable, since the new test uses a date and time down to the second.

The behaviour I want has three parts. The helper refuses when its type folder already exists. The on-disk test expects exit code 6 and "exists already", with the first run's files kept. The loader probably needs to create its own fresh folder rather than reuse a planted one. It should remove that folder entirely when done. In this file, I move the symlinking into installResourceHelper, since two tests now need it. I also add a small ScopedTemporaryFolder that points TMPDIR at the test home's tmp folder and restores or unsets it afterwards. That lets the tests see exactly what appears there.

The planted-folder test puts folders at every name yyyyMMddHHmmss from two seconds before now to ten after, so any choice around the load's start is already taken. It runs two cases. In one, PICT is a link to a folder of the user's. In the other, PICT is a real folder holding links named 129.tiff and .129.tiff.part that point to the user's files. In both, the icons must still load correctly with no dialog. The temporary folder's names and trees must match what was planted. The user's two files must still hold "my 129" and "my notes". Each planted entry is listed as its own tree rather than the folder as a whole, because the folder's own time changes whenever the load adds and removes its entry. Between cases I wipe and recreate tmp.

For the open-time report, the existing cases gain the text the user should be told. The message is 「old tags」のアイコンを読み込めませんでした。 The explanation is the case's reason followed by the line saying a save writes blank icons. When 129 is missing, the reason names the fourth row. When there is no fork at all, it names the second and fourth. When nothing is missing, no dialog or message box appears. Exactly two prompts are expected: the open dialog, then the caution. I clear the shown prompts before the save and after each case so counts don't carry over. Every case also checks that the temporary folder ends up empty.

For Backspace, I select the middle of three words with a real mouse click and press Backspace three times. The row now in the deleted one's place must be selected, or the row above when the last is gone, and nothing once the list is empty. In the wizard tree, deleting a question selects the next question, and the answer-adding button must then act on it. Deleting that question's only answer must leave 移動 selected. Clicks go through QTest so the selection path matches real use.

For column resizing, each two-column list starts with roughly equal halves, within 4 points. Dragging the divider 80 points left must shrink the first column by exactly 80. The second column must absorb the difference so the two together fill the viewport width.